Importing a large GPX file reads it whole into memory and gives no sign of progress. The program seems frozen and the user cannot stop it. The import should read the file in pieces, report how far it has got against the file's size, and let the user cancel. Missing or unreadable files should still report the same errors as other reads.

Today this header offers only whole-content reads. tryReadAll and readAll load everything, and tryReadAtMost stops at maxBytes. None of them gives a reader an open handle to pull from gradually, or the total size a progress box needs as its denominator. I add tryOpenRead, which fills a caller's QFile and the size as it is now. I forward-declare QFile so the header stays light. It goes through the same openFile path and codeFor mapping as the other reads, so a missing file or refused access gives the code callers already handle. The size comes from fstat on the same descriptor, so it describes the file actually opened.

There are edge cases. If fstat or the QFile open fails, I close the descriptor myself and return a code. A failed QFile open maps to the code for EIO. After a successful open, the QFile owns the handle through AutoCloseHandle. The file may still grow or shrink, so the size is only a hint. The Qt progress callback already clamps the fraction and shows 0 when the total is 0. A test should check that a missing file gives the same code as tryReadAll and that the reported size matches. With the fake platform's cancelProgressAt, it should also check that an import stops when cancelled partway.